The test harness that loads the fake timer library cannot yet push a beat to the program under test, and it cannot ask which timer run is current. Without that, tests cannot drive the new beat-driven sequencer or check that stale beats are dropped.

The FakeLibrary class in the test harness looks up the fake library's control entries by name with control<...>() in its constructor. It keeps each one as a function-pointer member, for example notify, setFile and forwardFiles, and then calls reset(). The fake library now exports FakeBeat and FakeSyncRun. FakeBeat delivers a beat to the registered beat sink from the library's own thread and waits for that thread. FakeSyncRun returns the run counter, which StartSync, StopSync and VxSetSyncPeriod advance. The sequencer tests need both: batida calls fake->beat(run, position, 0), and the tests pass fake->syncRun() so that the beat carries the current run.

I add two more members, beat and syncRun, of types FakeBeatFn and FakeSyncRunFn. They default to nullptr like the others and are resolved the same way in the constructor, before reset(). The typedefs come from the fake's control header. I don't need to touch reset here, because the fake keeps the beat sink and the run across a reset. The sequencer tests that call these members show whether the wiring works.